The test's helper that runs the fil executable in a folder builds its own shell command, with std::system and the WEXITSTATUS macros. The helper in Fichiers.h that does this job should be used here too, so the tests all run fil one way and the copy goes away.

Today `lance` builds a shell line itself. It changes into the folder, runs FIL_EXECUTABLE with the arguments, sends standard output to /dev/null and stderr to erreurs.txt, then reads that file into *erreurs. It returns WEXITSTATUS when the process exited normally and -1 otherwise. This is probably a copy of logic that `lanceDans` in Fichiers.h now provides. The chaos measures being added to the program will likely call for more of these run-fil-in-a-folder tests, so keeping the copy would let the two versions drift apart.

I keep `lance` as a thin wrapper around `lanceDans(FIL_EXECUTABLE, dossier, arguments, erreurs)` so the call sites don't change. With it, the <cstdlib> and <sys/wait.h> includes go, and the include comment gets updated. I should check that `lanceDans` handles stderr capture, output discarding and the -1 for abnormal exits the same way, because the existing assertions on status and error text depend on it. The existing tests should still pass with no changes.